Outlines of features and the selection highlight are drawn through every vertex the data carries once it is projected to pixels, even when many of those vertices sit a tiny fraction of a pixel off the straight line between their neighbours. On dense geometry this makes stroking and hit-path work much more costly than the picture needs, and the extra vertices change nothing visible. The outlines should carry only the vertices that make a visible difference, so that a line moves by far less than an antialiased edge's shade can show.

Today the pixel vertices come out of ToPixels, which only drops repeated points. ShapePainter::Outline strokes them as they come: paths go straight to drawPolyline, and rings are cut by ClipRing when larger than the area and then handed to BevelStroke. PixelsOf builds the graphics' pixel parts from the same output. Every nearly collinear vertex costs a join, and a stroke segment or a kStrokeRun bucket, without changing any pixel.

I want a Douglas-Peucker pass over a pixel polyline that keeps the first and last vertex. That is the usual choice because it bounds how far the line moves, which is the guarantee I need. A greedy neighbour-angle filter gives no such bound and lets error add up. I write the distance as the squared distance to a segment, clamping the projection parameter so a point past an end is measured to that end. A zero-length segment, which a closed ring gives because it starts and ends on the same point, falls back to plain distance from that point. I use an explicit stack of spans rather than recursion, so a long ring cannot overflow. Compaction happens in place and lines under three points return unchanged. The tolerance is 0.15 pixels. For rings I simplify after ClipRing, so the inserted rectangle corners survive and I don't measure off-screen detail.

A test should pin down that both endpoints stay, that collinear interior points go, and that a point just above the tolerance stays. A closed ring should keep its shape. Every dropped vertex should lie within tolerance of the output.